The empty-swan marker is spelled as a bare -1 in this file and in the other tools, while the swan code keeps its own private name for it. The marker should be one shared, named value that every file uses, so each check agrees with the game's own definition of "no swan here."

In this file, both nearSwan and fleeSwans skip an empty swan slot by testing swan.x against a literal -1. The swan module keeps its own file-local NO_SWAN, and the reset code also writes -1 into empty slots, so the same meaning exists in several places with nothing tying them together. I'm making the swan module's NO_SWAN public through its header. Then the reset, the replay counter, the planner and this file can all refer to that one value. In this file the change is only a rename in the two comparisons: the value is still -1, and the berth and alarm tests stay exactly as they are.

I need to check that this file already includes the swan header, or add the include. It also matters that the skip happens before any distance math. An empty slot at -1,-1 could otherwise land inside a berth near the corner. A test should confirm that an empty slot never counts as near and never makes the runner flee, even when the runner stands close to (-1,-1).